If the same MP3 track is opened a second time, the player should stay ready with that track and keep reporting its length. The media player test checks only the first open today. It should also pin down that a repeated open of the same track still works.

The test opens a generated MP3 of about four seconds. It skips when the back end cannot open an MP3, and otherwise checks for Open mode and a length near 4000 ms. After that it moves on to playback timing. Nothing checks a repeated open(), and that is the path a user takes when reselecting a track. A reopen could plausibly reset the length to zero or drop the player back to NotReady while it reloads. I want the test to call open() again right after the first checks and then assert the same Open mode and a length within 200 ms of 4000. The skip stays on the first open only.

In the same pass I drop the QElapsedTimer include. I believe nothing in this file uses it any more, but I should confirm that with a build. Whether the player needs a fix for reopening is something I still have to check against the player code.